The benchmark program only measures the gliding-line display. The alternative gliding line and the short-time display, which flashes single words, now run on the same display window base but have no figures or targets. Nothing shows whether the alternative line keeps the screen's pace or how much processor time it takes. Nothing shows whether a flashed word and its cue stay on screen for exactly the planned refreshes. I want both measured and held to targets in the full run, as the gliding line already is. The screen-timing runs should also be able to run at the real-time priority the bench script offers.

Today `runPacing` builds a `TLaufForm4` itself. It connects to `GleitAnzeige::frameShown`, collects the intervals between shown frames from the first frame on, and prints figures whose names are hard-coded with "pacing_". The signal and `frameClock()` have moved into the shared `DisplayWindow` base, so the connections in `timeToFirstFrame` and the pacing code should name `DisplayWindow::frameShown`. Once they do, the pacing logic needs nothing particular to the gliding line. I could copy it for the alternative display. Instead I turn it into `measurePacing(DisplayWindow&, prefix, begun)`, which takes the figure prefix and a predicate that says when counting may start. `runPacing` keeps its old figure names by passing "pacing".

The predicate is there because the displays differ in what they paint before gliding. A frame that arrives before the display has a frame clock is only background, so it is skipped. `TForm1` does not paint a frame that changes nothing, and before any letters are in, nothing changes. Counting from its first frame would therefore start with a long, meaningless interval. For the alternative line I start counting once `motion()->pos() > 3`. Its text is `kText`, sixteen spaces and '#', which is probably the end mark the display expects, matching what the viewer tool builds with `markup::endMark`. If fewer than three frames are seen, or the run never reaches its end, the function prints only `<prefix>_frames` and returns 1. The full run then reports the missing figures as missed.

The flash benchmark is a different kind of measurement. The short-time display returns a `KurzzeitMessung` for each `zeigen` call, and `ablauf()->dauer()` holds the planned refresh counts. I flash "Wiese" 100 times at delay 1 and 100 times at delay 3. For each flash I count an exact word and an exact cue, add up the late refreshes, and count how often the frame was presented ahead rather than painted on ticks. The figures are the exact counts per delay, the planned refreshes for reference, the exact cue count over all 200, the missed refreshes, and the presented-ahead count.

Those targets are floors, not ceilings. `Target` only knew "must not exceed", so I add an `atLeast` flag that defaults to false, and the check flips the comparison when it is set. All existing entries keep their meaning. The new targets are as follows. Alternative mean deviation at most 1.0 percent, longest interval at most 1.2 periods, processor time at most 5 percent. Flash word exact at least 100 at each delay, cue exact at least 200, missed refreshes at most 0, presented ahead at least 200. With 200 flashes in the one flash child, the two-minute child timeout is too short, so I raise it to ten minutes. Both new modes go into `runAll`'s list and `main`'s dispatch, and the header comment lists them.

Timing on a shared machine is noisy. If `LAUFBAHN_BENCH_REALTIME` holds a positive priority, the timing modes (window, pacing, alternative, flash) switch to `SCHED_FIFO` at that priority. The other modes stay as they are, so measuring processor speed does not take a core from the machine. This has to happen first in `main`, before `QApplication` is built, so that the threads the application starts share the priority. It is keyed on the raw argv string for that reason. If the call to `sched_setscheduler` fails, for example without the permission, the run simply carries on at normal priority.

The check is running the full bench under an X server with Present. It should confirm the following. The pacing figures keep their old names. Alternative figures appear with the "alternative_" prefix and a clock line. Flash figures appear with the counts adding up to 100 per delay and 200 overall. A missing figure, or one on the wrong side of an at-least target, is reported as missed.